Banded drawing of a big picture stalls the caller. Each time the kept calls reach their cap, the caller waits for every band to finish before it can keep more. Bands are also only horizontal rows, so a short, wide area hardly splits. The sea layer of the diagram is not drawn in bands at all. Drawing should overlap with keeping the next calls, and the work should split well for any shape of area, with pictures still matching plain drawing.

Today drawKept swaps out the kept calls and splits the clipped, reached area into row bands. There are at most as many bands as the pool has threads, and none thinner than MinBandRows unless there is only one. drawBands then runs them on the pool and blocks until all are done. That blocking is fine at endBands, at setClipRegion, or when a source image is being painted. It is wasteful when submit only hits MaxKeptCalls, because the caller could keep recording meanwhile. So I am giving drawKept a finish flag. Only the cap case passes false. Every other caller passes true, including the destructor. An empty area with finish set must still wait for work already in flight.

I am splitting drawBands into three parts. bandsFor returns rectangles, so bands can be cut across as well as down. startBands takes the calls by value, so Kept can own them in its drawing member while the next calls are kept. finishBands waits. Kept needs a shared latch that the tasks count down last, plus a mutex-guarded exception_ptr that finishBands can rethrow. The clip-sensitive "whole" test now works on band edges rather than row indices. I am lowering MaxKeptCalls to 4096 and reserving the vector, so memory stays bounded with two batches alive. Tests should confirm that exports and renders still match the plain pictures, including a mixed scene with fewer steps, and that the sea layer drawn in bands stays unchanged.